The nearest-colour matcher keeps a second, lazily built cache of boxes just for the colours dithering asks for through findNearby, on top of the search structure it already has. That costs memory, needs its own out-of-memory fallback, and is one more path that has to follow the scan's tie rules. I want findNearby to answer from the search structure alone, giving exactly what find gives, including for palettes whose entries sit a level or two apart.

Today findNearby first asks `boxes`. On a miss it calls workOutBox, which builds a MatcherBoxes on first use, passing it `zeroLosesTies` and setting `boxesRefused` if the allocation throws. It then looks up the box's eight corners. If they disagree, it takes the entries the cell keeps through cellEntries, or else looks up every one of `BoxColours` colours, and keeps the result. All of that re-derives what the cells already decide. MatcherState::nearestIndex is moving to `cells.boxFor`, answering held boxes with `nearestHeld`, so the search structure resolves boxes itself. With that, a separate box memo only duplicates work, and most dithered colours are asked once anyway. So findNearby becomes an out-of-line call that goes straight to the state's nearest lookup and remembers nothing. I drop `boxes`, `boxesRefused`, workOutBox, cellEntries and the header's includes of array and matcher_boxes.h. `zeroLosesTies` goes too, along with its setup in the constructor. Whether the cells still honour the rule that entry 0 answers only where it is strictly nearest needs a look. bytesUsed probably no longer counts any boxes; I should check that as well.

The tests should pin down that find and findNearby agree with the plain scan on both passes. They should also cover mapPixels on the probes alone, nearly all new colours, with and without distances. A known palette with entries one or two levels apart, so that one box holds several, should check the tie and entry-0 rules through each kernel. A noise image for the benchmarks exercises the same path.